When a channel floods, the chat view freezes. Every append is drawn before the window gets control back, so the window stops responding while a burst is drawn. The connection also gets little time to read, and the backlog keeps growing. Quiet chat should still appear at once. A flood should be drawn a few times a second in bounded slices, so the window stays responsive and reading keeps up. Nothing may be dropped or reordered. Tests need a way to choose the pacing, including one that draws everything at once. Storing older text should also cost less time.

Right now `scheduleFlush` starts `flushTimer_` whenever it isn't already running. `flush` then calls `drawPending`, which loops over all of `pending_` and clears it. The only limit on one flush is how much text has arrived. During a flood a single turn can insert thousands of blocks. The event loop is blocked for that whole time, so the socket isn't read and the window doesn't repaint. `sealTail` also calls `qCompress` at its default level for every sealed chunk, and that is extra work on the same busy path.

I plan to limit the work in two ways. The first is a minimum gap between flushes. I'll keep a `QElapsedTimer` that restarts on each flush, and `scheduleFlush` will start the timer with whatever part of the gap is left. If the clock has never started, the delay is zero, so quiet chat still draws in the next turn. The second is a time budget inside `drawPending`. It will pop fragments from the front of the deque, in order, until the budget runs out. If anything is left after drawing, `flush` reschedules itself. I chose a time budget over a fixed fragment count because fragments vary widely in cost: images, frames, long lines. Both values go in the header, with a setter so tests can control them. A budget of 0 means no limit.

Edge cases. The loop always draws at least one fragment, because it keeps going while the cursor is still at `start`, so every flush makes progress. An empty drawing could leave the cursor at `start`; that only means more gets drawn in that turn, which is harmless. Calling `scheduleFlush` from inside `flush` happens while `flushing_` is set, and it only arms the timer, so it doesn't recurse. The comment on the public method that "draws the appends still waiting" may no longer be accurate once a budget applies. Its callers need checking, since some may expect everything to be drawn. How `clearBeforeDrawing_` and the image handling behave when a backlog is split over several flushes also needs a look. I'll use level 1 for compression; chat text compresses well even at the fast setting.

Tests should check these cases. A single append on an idle view is drawn without waiting out the gap. With a small budget, a large backlog is drawn over several flushes, every fragment arrives in its original order, and the last flush leaves the view empty of pending work. Pacing of 0,0 draws everything in one flush. Sealed chunks still give back the exact UTF-16 text.